The inpatient deposit tests each wire the payment HTTP hooks by hand: a guard that keeps requests on the local test peer and reports any other host, plus a waiting callback. This setup is copied across payment tests and is easy to get wrong. The deposit form also carries a test-only seam for creating the scan-pay dialog. Tests should share one way of keeping payments local, and the form should hold no test seams.

Today the fixture's setup starts the local pay peer, then assigns qel::pay::httpHooks().allowUrl itself. That guard accepts only 127.0.0.1, raises ADD_FAILURE for any other host and refuses it with a reason. The setup then assigns onWaiting, which fires the timer when the URL is empty and otherwise counts a request. The allowUrl half is the same in any payment test, so I move it into a shared helper in the tests' billing payments folder, local_pay_hooks.h. The fixture then calls KeepPaymentsLocal with only its own waiting callback. The fixture no longer needs http_post.h directly. I expect the helper installs the same guard and forwards the callback to onWaiting, but I still need to check that it keeps the failure report for foreign hosts, since that is what catches a leaked request.

With the hooks able to answer at the HTTP level, TfDeposit no longer needs OnCreatePay. act_SaveExecute can build TfThirdPartyPay directly, and the header can drop <functional> and the forward declaration. I also pull the duplicated patient/card query into patientCardSql for both call sites. The tests should pin down that a save over the scan threshold sends its requests only to the peer, that the request counter goes up, and that an empty-URL wait fires the timer.